The repeat search over the target is slow on large inputs. For each position it finds the last earlier position whose eight bytes fell in the same hash bucket, then compares bytes one at a time at that earlier spot. Most bucket matches are collisions between different eight-byte words, so this mostly spends time reading the target far back for nothing. I want the search to skip these collisions cheaply, and to compare true matches faster. The repeats it reports must stay exactly the same for every input and every minimum length.

RepeatStretches keeps a table, latest, indexed by a multiplicative hash of the eight bytes at a position, and stores the most recent position per bucket as an int32_t. Inside a long region it only records positions, with a sixteen-deep lookahead that computes buckets early and prefetches table slots. In a gap it looks up the bucket, overwrites it with x, and if an earlier position exists it calls common, a byte-by-byte loop from earlier and x bounded by gap_end. It then decides whether the repeat is worth keeping. After an accepted repeat it records every position inside it.

The cost is that a bucket hit says little. With up to 2^20 buckets and a large target, many hits are collisions between different words. Each one makes common touch target[earlier], which can be far away and not in cache, only to stop within a byte or two. The table gives no way to tell a collision from a real match without that read.

I will store a 32-bit check of the word next to the position, folding the high half into the low half with an xor. Equal words always give equal checks, so a mismatch proves the eight bytes differ and the common prefix is shorter than eight. The table grows from four to eight bytes per slot. That seems an acceptable price against a cache miss per collision, and prefetching still brings in the slot ahead of use. A check collision between different words only falls back to the full comparison, so it costs time, not correctness. I am not storing the whole word, because that would make slots bigger for little extra filtering.

A skip is only allowed where the old code would also have dropped the candidate. A prefix shorter than eight is below shortest when shortest >= 8. The decision after common also looks at distance, and probably can keep a short repeat when it is long relative to a small distance. So I skip only when x - earlier >= 8 as well, and leave shortest < 8 and close distances on the full path. The table is still updated with x before the test, as now, so later lookups see the same positions.

To avoid reading and hashing each word twice, I will split the bucket helper into a word loader and a hash of a loaded word. A small note helper writes position and check together. The lookahead buffer then holds words rather than bucket indices. The loop after an accepted repeat uses note as well. Reads stay at the same positions as before: a word is read at x only where x + shortest <= target_size, the same places bucket was called. For common I will use CommonPrefix, which the file probably already has for the exact-stretch search. I still need to confirm that it returns the same length as the loop when both lengths are gap_end - x. The from side ends before gap_end, and the loop also stopped only on gap_end or a mismatch, so it should.

A test should run the search on varied inputs and assert the exact same repeat list as the old behaviour. The inputs should include random data with many collisions, long runs of one byte, patterns with periods below eight, repeats near gap_end and the end of the target, and both shortest below eight and at least eight.